The second-phased timer works out its next firing delay from the wall clock's millisecond by building the full local date and time on every tick. That is more work than needed on each tick. It should get the position within the current second cheaply, and tests using a fake clock should keep working.

Right now SecondPhasedTimer::ScheduleNext calls clock_.Now().time().msec() and passes the result to DelayFrom. On SystemClock, Now() is QDateTime::currentDateTime(), so it builds a local date-time on every tick only to read the milliseconds. I want the Clock interface to answer "how far into its second" directly. I'll add a virtual MsIntoSecond whose default comes from Now(). Any fake clocks in tests then keep working unchanged. SystemClock overrides it with currentMSecsSinceEpoch() % 1000. That skips the local-time conversion, and it is still correct because time zone offsets are whole seconds, so the UTC millisecond matches the local one.

The epoch value is positive for any real date, so the modulo gives 0..999. A test should check that the timer's delay still follows a fake clock's millisecond through the default. It should also check that SystemClock's MsIntoSecond agrees with Now().time().msec().